The GUI offers nothing when the user right-clicks a control: no shortcut menu, no way to copy text, and no way to restart the tool as administrator when a repair needs rights it lacks. The system layer also cannot tell the program where its own executable lives. I want these pieces to exist so the window can offer menus, clipboard copying and an elevated relaunch, and so tests can script all of them.

The system header today offers message boxes, a folder chooser, opening an address and starting captured programs. It has nothing for a shortcut menu, the clipboard, an elevated start or the program's own path. The control model is gaining a context-menu event that keeps the click point, and the window will want to copy text and relaunch itself elevated. So the header needs four declarations: ShowMenu, PutOnClipboard, RunElevated and OwnProgramPath. It also needs two small value types, a screen point and a menu entry. I give them defaulted equality so the simulated system can record menus and tests can compare them directly. Keeping these in the system layer, rather than calling the shell from the UI, lets the simulator script each one the same way it scripts message answers.

The contract has to be exact. The menu returns -1 when closed without a choice, and a greyed entry or separator is never returned, even when a script picks it. An elevation refusal fails with error 1223, which tests can trigger. Tests should pin the -1 cases, including an out-of-range index, the last clipboard text, the recorded elevated runs in order, and the refusal failure.